When several hosts run the example feed server on the same SO_REUSEPORT port, stopping one of them can make clients fail. Connections the kernel already queued to that listener get reset when it closes. A stopping server should answer the connections already waiting for it before it goes away, so parallel tests stay reliable.

At present, serve() polls two descriptors. When the stop descriptor, fds[1], shows any revents, it returns at once. Otherwise, if the listener has POLLIN, it accepts one connection, handles it and closes it. With SO_REUSEPORT the kernel spreads incoming connections across every listener sharing the port. So a host that stops can still have connections sitting in its accept queue, and closing the listener resets them. Those clients probably meant to reach a peer that serves the same files.

My plan is to pull accept-handle-close into one helper that reports whether a connection came. When stop is signalled, I call it in a loop with a zero-wait poll and keep answering until the queue is empty, then return. In the normal path I call it with -1, which skips the extra poll because the listener has just signalled. I use a zero wait instead of a grace period so that stopping stays prompt. A connection that arrives after the drain can still be lost. A test should run two servers on the shared port, stop one while clients connect, and check that every request gets an answer. The header comment should also say that a stopping server answers what is already queued.